The POP3 client handles TLS on its own, separately from its socket. It flips the descriptor to blocking mode and relies on kernel socket time-outs. Every send and receive then has to branch on whether TLS is active. A stall over TLS is not clearly reported as a time-out. The client also cannot be driven over a socket that is already connected, which tests and fuzzing need. Move TLS into the socket layer and support an already-connected socket.

Right now CPOP3Client owns a tls::TlsStream next to its ClientSocket. StartTls clears O_NONBLOCK with fcntl and sets SO_RCVTIMEO and SO_SNDTIMEO, then has the stream work the raw descriptor. SendRaw and FillBuffer each check tls_ and call either the stream or the socket, and FillBuffer also checks HasBuffered. I am moving the stream into ClientSocket instead. There, SendAll, Receive and WaitReadable take the TLS path themselves, and waits go through the socket's own poll with a time-out, so the descriptor stays non-blocking. The client then loses tls_ and its forward declaration. It calls socket_->StartTls and TlsDescription and sees only one read path and one write path. Close shuts TLS down before the descriptor closes.

One edge case matters here. If a TLS record stops half-way, Receive itself waits out the time-out and returns an error, not a Wait::kTimeout. FillBuffer has to map ETIMEDOUT to timedOut_ and "Time out" so that the pass still ends without deleting anything. For tests I am splitting Connect into ResetSession and LogOn and adding an overload that takes a socket that is already connected. The stall test should run both plain and over implicit TLS. In both cases it should pin TimedOut, "Time out", a single RETR, and no dele.